Starting the program, the login window is held up by the data file being opened: deriving the database key from the built-in passphrase is slow and runs on the user-interface thread. That derivation should happen in the background while the windows are being created, so that the first opening of the file finds the key ready. Nothing else may change. A wrong passphrase, a file that is not a database, a missing file, or a file replaced in the meantime must still open or fail exactly as they do today, with the same messages.

Today `TADOConnection::open` reads the Data Source and the Jet password from the connection string. It opens the file with `sqlite3_open_v2` (read-write, no mutex) and calls `schema::applyKey`, which runs `PRAGMA key` with the quoted passphrase and then sets `cipher_page_size`. The schema read that follows is the first access that needs the key, so the passphrase-to-key derivation happens there, on the one UI thread, while the user waits. The main program builds the data module first, then the main window, whose creation connects and runs the first list. Every startup therefore pays that cost before anything appears.

I could move the whole opening onto a worker thread, but the connection is opened with `SQLITE_OPEN_NOMUTEX` precisely because every statement runs on the UI thread, and I don't want to give that up. Instead I'll derive only the key ahead. A separate object, started in `RunProgram` right after the two locks are taken and before `loadResources`, derives the engine's raw key for the data file's path and the passphrase on a thread of its own. The raw key is bound to the file's salt, so the object has to read the salt from the file's start and hand the key out only for the same path, the same passphrase and the same salt. It hands the key out once and keeps nothing afterwards.

The connection gets a `setEarlyKey` pointer. `createWindows` now takes the object and sets it on `frmDM->ADOConnection1` before the main window exists. `open` splits into `openWithEarlyKey` and a static `openWithKey` that holds the current open, key, schema-check and close-on-error logic and returns the handle. The early path exchanges the pointer to null on first use, so a later reopen after `Close` or a new connection string always uses the passphrase. It also means the connection never touches the object again, which matters because the object lives on the stack in `RunProgram`. When the early key is empty, or when opening with it throws `EDatabaseError`, the passphrase gets its own full try. Any error the user sees then comes from the passphrase path, unchanged. That covers a file swapped between the salt check and the engine's first read, and an engine that derives keys differently.

`applyKey` must accept the raw form `x'<64 hex>'` as well as a passphrase, and I'll take a `std::string_view`. I'll pass the key through `sqlite3_key_v2` rather than splicing it into statement text, since the text would leave copies behind in freed memory. That declaration only appears with `SQLITE_HAS_CODEC` defined, so schema.cpp defines it before including sqlite3.h. `createDatabase` still passes a `std::string`, which converts implicitly; the other callers of `applyKey` probably need a quick look too.

The tests need to pin down several things. The key taken for the right passphrase starts with `x'` and is 67 characters long. That key alone opens the file and reads the `admin` row from `S_U`, and a second take is empty. A different passphrase, another database's path (each file has its own salt) and a missing file all give an empty key. A connection with the early key opens the file and consumes the key. A connection whose path points at a different file than the key was derived from still opens, through the passphrase, and reads that file's own data.

The last and most important test pins down failures. A small helper returns the message `handle()` throws, optionally with an early key for a given passphrase. For a wrong passphrase, for a file overwritten with junk ("not a database"), and for a deleted file, the message with an early key must equal the one without it, whichever passphrase the key was derived for. The missing-file case also checks that opening does not create the file.